Every row of a dataset gets copied into the footer snapshot, and each time a whole new row list is built and handed over. On large reports this per-row allocation adds up. The snapshot should be refreshed in place and stay correct whenever the field set changes.

RowCopy::take runs for every row. Right now it builds a fresh QVariantList, reserves space, appends each source.value(i), and then calls m_copy.setRows with a one-row list. That means a new list and a full replacement of the copy's rows every time. Only the values actually change between calls. The field list is reset only when it is empty or its size differs from source.fieldNames(). So the row shape is stable between those resets, and the single row can be written into cell by cell.

I'll set up the single row once, at the same point where the fields are reset, as a QVariantList of m_fields.size() nulls. Each take then calls m_copy.setValue(0, i, ...) per field, and first() and m_valid stay as they are. Being inside the reset branch matters: if the field count changes, the row gets rebuilt to the new width. I still need to check that setValue exists on the copy's type and writes into the stored row without copying it. A test should take several rows, including one where the field count changes, and check that the copy shows the latest values each time.